The command-line tool quillmere-cli cannot report its version. Running it with --version should print one line on standard output naming the program, the project and the project's version, then exit with success, write nothing to standard error, and leave the data folder alone. Packagers and users need this to tell which build they have. Misusing the flag, as in "--version list", should still print the usage.

Today the CLI accepts "list FOLDER" and "--help". Every other argument shape falls through to the usage text and a failing status, so "--version" is treated as a wrong argument. I want "--version" on its own to print "quillmere-cli (Quillmere) " followed by the version and a newline. The version should come from the build's QUILLMERE_VERSION definition rather than a string typed into the tool, so the output cannot drift from the project version. That definition probably has to be passed to both the CLI and the test target in the build files, and that still needs a look.

The test should pin the exact stdout text, status 0 and empty stderr. It should also check that the home folder is not touched, because asking for the version should never create or read data. It should follow the existing help test. I also add {"--version", "list"} to the wrong-argument cases, because the flag only counts when it is the sole argument. Anything after it should still give the usage and a failure, like "--help list" does.